The readable pose text format sets its own ceiling on how large a number may be, separate from whatever bounds the figure side places on pose values. If the two disagree, text the clipboard accepts can be refused elsewhere, or the reverse. Pose text should obey the same value bound as the rest of the pose code, taken from one shared source.

Right now the text format hardcodes kValueLimit as 1e6 and kValueLimitOrder as 6. The comment above them says the parser relies on the two agreeing: a number must be finite and, as written, no larger in magnitude than 10 to the power kValueLimitOrder. I plan to point both at a shared limits header under figure that defines the bound once, the value and its order kept together, rather than keep a private copy here that could quietly drift. I won't derive the order from the value with a log at compile time. Keeping both as named constants in one place is simpler, and the parser already takes the order as an integer.

The header probably needs to declare kValue and kValueOrder as constexpr in a pose_limits namespace, and its value and order must still agree with each other. Any other code that checks pose values should probably use the same header, which still needs a look. Tests should pin down that a number exactly at the limit parses, one just past it is rejected, and that kValueLimit equals 10 to the power kValueLimitOrder.